After a player replays an earlier level from the map and then presses Continue, the quest does not pick up where it was left. It jumps back to its highest level, and the board the player had in progress there is not kept. Continue should return to the quest's own level with that board as the player left it. Replaying an old level should never cost the player progress on the current one.

Today PlayLevel sends the chosen level through currentProfile->goToLevel, the same call the quest uses to move on. A replay therefore takes over the quest's own level. goContinue then notices that questLevelId differs from highestLevel and calls goToLevel(highestLevel) again. That probably rebuilds the level from its file, so the board the player left is gone. Comparing the two ids is also only an indirect way to detect a replay. I want the profile to keep the two apart. playLevel starts a chosen level as a replay and leaves the quest's level and its board alone, replaying() says whether a replay is under way, and returnToQuestLevel goes back to the quest's level and board. goContinue then asks replaying() instead of comparing ids. The path where playLevel fails must still behave as now: it logs that the quest has no such level, clears fade and dFade, and the map stays.

The G cheat in debugKeys also goes through goToLevel. Probably it only needs to move the markers, since _prepareLocation redraws the map right after. So I'll set questLevelId directly, capped at lastLevel as highestLevel already is, rather than have it start a level. Whatever else calls goToLevel needs a look. A test should replay a lower level while a higher one has a board in progress, then press Continue. It should check that questLevelId returns to highestLevel and that the board there is the one that was left, not a fresh one from the file.